Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some tables and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter today rewrites these files, which adds noise to unrelated work. The wanted outcome is for the files to be exactly what the formatter produces, with every message string and all behaviour left unchanged.

In `read_html`, three places are too long for the formatter's layout. The first is the assignment of the "JSON として読めません" message to `unreadable` with its chain of `.arg` calls. The second is the condition that falls back to microdata when `r.recipes` is empty and `page.items` is not, and calls `add_recipes` in the same condition. The third is the "レシピのデータ…が見つかりません" message in the final ternary. The formatter wants different breaks at each of them. It breaks before the `=` of the assignment and indents the `.arg` chain under it. It breaks before the `&&` that calls `add_recipes`. It moves `.arg(source)` onto its own line. The same mismatch appears elsewhere: the encoding label tables, the element tables in the HTML reader, the `htmlCtxtUseOptions` flags, and the test data rows. So I will run the formatter over all of these files rather than rewrap a few lines by hand. Hand wrapping would probably just be undone the next time someone formats.

Nothing here may change meaning. The Japanese messages have to stay byte-for-byte the same, because tests probably compare against them. The formatter only moves whitespace between tokens and never splits a string literal, so the text inside each `QStringLiteral` survives intact. Wide characters may count differently toward the column width, so where the formatter chose each break is its own business, and I will accept its output as it is. The order of arguments in the `.arg` chain and the short-circuit order of the `&&` stay the same. No new test is needed. The existing import and encoding tests are being reformatted too, and they should pass unchanged, which is the real check that behaviour did not move.